Sequential replacement gets slow when a table has many three-byte keys that share their first two bytes. This happens with dictionaries whose keys begin with a two-byte mark, and with joining tables whose keys are a mark followed by one letter. Today the key index files every two- and three-byte key by its first two bytes. Every place in the text that begins with a common mark then checks each of those keys in turn. Lookups for three-byte keys should stay narrow, as they already do for longer keys, and the replacement results must stay exactly the same.

At the moment KeyIndex puts each key into one of three groups. One-byte keys go into the oneByte table under their byte. Keys of four bytes or more go into quads under quadOf, a hash of their first four bytes. Keys of two or three bytes both go into pairs under pairOf, which packs the first two bytes. lookUpLonger checks pairs at every position, and checks quads only when four bytes remain. The starts bitmap records the first two bytes of every key of two or more bytes, which lets most positions be skipped quickly.

The trouble is the keys filed under pairs. When many three-byte keys share a two-byte prefix, as with a mark plus a letter, they all end up in one pairs bucket. Every occurrence of that mark in the text then compares the text against all of them. Four-byte keys avoid this because their fourth byte spreads them across buckets. Three-byte keys have no such spreading.

I will add a separate triples store for keys of exactly three bytes, filed by a tripleOf hash of all three bytes. The hash multiplies the 24-bit value by 2654435761 and keeps the high bits. pairs then holds only two-byte keys, and lookUpLonger checks triples when at least three bytes remain at i. One alternative is to widen pairOf, but two-byte keys cannot be filed on three bytes. Another is to file three-byte keys under quads using a padded hash, but a three-byte key can occur where fewer than four bytes remain, and quads are only checked when i + 4 <= text.size(). A separate store is the simpler choice. The starts bitmap still uses the first two bytes, so its filter is unchanged.

Some edge cases need care. At a position with exactly three bytes left, triples must still be checked, so the bound is i + 3 <= text.size(). The call to pairOf at i already assumes two bytes remain, because the starts check has let that position through. I need to confirm the caller ensures this. Since the hash can collide, check has to compare the real key bytes and not trust the bucket. I still need to look at how check and FiledKey compare keys to make sure that holds. The Files build step must accept an empty list, because many tables have no three-byte keys. The comment on the struct also has to describe the new filing.

Tests should cover a table with many three-byte keys sharing a mark and check the output against plain sequential replacement. They should include a three-byte key at the very end of the text, two-byte and three-byte keys sharing a prefix, overlaps with one-byte and four-byte keys, and different three-byte keys whose hashes land in the same bucket.